The Qt window layer has two names for the same check. An internal helper, IsLive, tests whether a handle is still in the list of live windows. The public Win32 IsWindow is only a thin wrapper around it, and the two are used interchangeably across windows, menus, modal loops and accessibility code. Readers have to confirm each time that they mean the same thing, and a future edit could make them drift apart. I want one liveness check, the familiar Win32 IsWindow, used everywhere, with no change to how any caller behaves.

Today the window list code keeps every live HWND in s_windows. It exposes `bool IsLive(HWND)`, which returns true only for a non-null handle found in that vector. Separately, the window creation and geometry code defines `BOOL IsWindow(HWND)`, whose whole body is `return IsLive(hWnd);`. Nearly every entry point that can get a stale or foreign handle guards on IsLive before it touches `hWnd->widget`, `hWnd->owner` or `hWnd->parent`. That covers GetParent, GetWindow, EnableWindow, IsWindowVisible, SetFocus, SetActiveWindow, the window text functions, GetDlgItem, GetDlgCtrlID, DefWindowProcA's WM_CONTEXTMENU forwarding and AfxSubclassWindow. So the codebase has two names for one predicate and no reason to prefer either.

I want to keep IsWindow and drop IsLive. IsWindow is the Win32 name, the one calling code already knows, and it has to exist anyway for the emulated API. Keeping IsLive as the internal name and making IsWindow forward to it would still leave two names, which is the very thing I want to remove. So I move the real body, the null check plus the find over s_windows, into the window list implementation under the name IsWindow with a BOOL return. Then I delete the forwarding definition and remove the IsLive declaration from the window list header. IsWindow's declaration probably already comes from the Win32 headers, so callers see it without any new declaration.

Every call site then switches to IsWindow. In this file that includes the owner walk in IsOwnedBy, which advances with `IsWindow(owner) ? owner->owner : nullptr`, so a dead owner still ends the walk instead of being dereferenced. The same rename applies in window creation and geometry (AfxCreateWindow, DestroyWindow, GetClientRect, MoveWindow, SetWindowPos, ShowWindow, InvalidateRect and others), the popup menu code, the modal loop, and the accessibility helpers, including the spin control's buddy lookup. The window list implementation also uses it inside WidgetOfWindow, IsTopLevel and ApplyOwner.

Include lists need some care. The popup menu file included the window list header only for IsLive, so that include can go. This file and the accessibility control file still use window list helpers such as WindowOfWidget in SetActiveWindow. They may have been getting them only indirectly, so I include the window list header directly. The window list implementation should include its own header too.

Behaviour should stay the same. The result is now BOOL instead of bool, but every use sits in a boolean context (`!`, `&&`, the ternary), so nothing changes. A null handle still gives false before the search. DestroyWindow still checks its separate `destroying` flag, so a window in the middle of destruction is still rejected there. IsWindow does not look at that flag, which matches IsLive. I still need to grep the whole project for any leftover IsLive use outside the files I touch, such as tests or other platform code, because removing the declaration will show any I miss only as a build error.

A test should pin down the shared contract. IsWindow returns false for null, true for a freshly created window, and false once DestroyWindow has run. Given a destroyed handle, GetParent, GetWindow with GW_OWNER, GetDlgItem and AfxSubclassWindow return null, and GetDlgCtrlID and GetWindowTextLengthA return 0. Another check: a window whose owner is destroyed gets null from GetWindow with GW_OWNER and does not crash, while a live child window still reports its parent through GetParent.